In the quick look preview, the control that holds the keyboard focus has no spoken name. This control is either the file's content or a placeholder shown until the content arrives. A screen reader user tabbing into the preview hears an unnamed control instead of the file's name. The focused part of the preview should be announced as the file, both when a file is opened and whenever the viewer swaps in its content.

Today QuickLookSheet::setFile gives the sheet itself the file's name through setSpokenName and hands the path to viewer_. Whatever widget the viewer uses as its focus proxy gets no name. So when the focus lands inside the preview, the reader announces a nameless widget. The proxy can also change after setFile returns: the viewer signals contentShown when the real content replaces whatever stood there. Naming the proxy once is therefore not enough.

I'll add a small nameContent slot. It takes viewer_->focusProxy(), returns early if it is null, and otherwise names it with name_->text(). I call it at the end of setFile, since name_ has its text by then. I also connect it to FileViewer::contentShown in the constructor, so a later proxy is named too. This keeps naming in the sheet, which knows the file, rather than in FileViewer. A test should switch files and let content load, then check that the focus proxy's accessible name matches the file name.